In check mode, a failure anywhere in the data section ends the check, so the script section of the data file is never looked at. A user fixing a file then finds the script's faults one run at a time. The check should go on after a failure in the data section and read the script too, reporting its problems as a normal run would. When the script is misplaced because words were written after the '*' that ends the areas, the notes on a missing window line should say so, as they already do for the whole-file "no window" failure.

Today `readscript` is reached only from the end of `readdata`, after the header, items and areas have been read from the same open `DataFile`. If any of those fails, the run ends and nothing downstream is checked. `ScriptReader` keeps the run, the diagram and the per-line state, but not the file. The note about words after the '*' is therefore built inline at the end of `readscript` from `datafile.restline`, and nowhere else can produce it.

The caller of the check has to catch the failure and try again. To read the script after that, it needs to know the data file's name and whether the script reader had already started. Another file gains a progress record for this. My side is an entry point, `readscriptafterfailure(run, d, datafile)`, that reopens the file by name and positions it at the script. I could try to keep the failed reader's state and go on from where it stopped. But the failure may come in the middle of the header or an area, and the reader's position and its lookahead lines are unreliable by then. Rescanning from the top is simpler and does not depend on how the data reader failed.

The scan must not end the run, because any failure here would just stop the check again. So I use the low-level `readline`, `splitline` and `dropcomment` and skip blank lines. I look for a line holding a "*" word. Once one is seen, the scan stops at the first later line whose first word is a script keyword (`isscriptkeyword`). An area line after the star, meaning a first word whose `whatis` is not `kindother`, moves the candidate start past itself, because the areas ran on past their star. The start is taken as the line after the last star or area line, not the keyword line itself. This means a stray line before the first keyword is still handed to `readscript` to complain about, as in a normal run. The scan also records `restline` and `restcolumn` when words follow the star on its line, mirroring what the data reader stores. If there is no star, or no keyword after one, there is nothing to read and I return quietly. Then I close the file, reopen it, `skipline` until `lineno + 1` reaches the start, and call `readscript`. The file name goes through `tocstring` into a 256-byte buffer, and an overlong or unopenable name also just returns.

To let the rest-note appear in more places, `ScriptReader` holds a const reference to the `DataFile`, and the note moves into a helper, `addrestnote`. The final "no window/no bigticks" explanation uses the helper, so its wording stays the same. `readbigticks` now adds the same note when a bigticks line lies outside the window and no window line came first. That case is exactly what a window line stranded after the '*' would produce. The initializer of `sr` has to gain the file argument in the right position.

There are edge cases. Several '*' lines make the last one win, which matches "the areas ran on". A file whose failure came after `readscript` had begun must not be re-read, but that decision belongs to the caller through the progress flag, not here. A file that failed before its name was known cannot be reopened, and that is also decided by the caller.

Tests should pin several things down. A header failure followed by a bad window line must report both. A file with words after the '*' and the window on that line must get the rest note both for the missing window and for a bigticks start outside the default window. Area lines after the star must not be read as script. A file with no star must produce no script diagnostics. A failure raised inside the script must not be reported twice.